The T-SQL session is tied to one database connection for its whole life. The server therefore opens a database connection for every client and keeps it until the client leaves. We want the server to share a small pool of database connections across all clients, with each request borrowing one and returning it afterwards. The session has to support this. It should be creatable before any connection exists and be pointed at whichever pooled connection a request gets. The prepared texts and the result-size limit must keep working no matter which connection a batch lands on.

Right now `Session::Impl` receives the `mwdb::Conn*` in its constructor and derives everything from it once. That includes the dialect, the shared `ProgramCache` for that dialect, and the dialect `Connection` built by `ConnectionOf`, which for SQLite wraps the handle in `MakeSqliteConnection`. `Session::Run` begins a batch on that stored `Connection`. `SetResultLimit` writes the limit straight into that `Connection`. On the server side, `OpenDatabase` opens one `mwdb::Database` per client connection and keeps it, so a client holds a database handle for as long as it stays connected.

The server is moving to a pool where each request leases a connection and then gives it back. A session built around one fixed `Connection` cannot follow that. One option is to rebuild the dialect `Connection` every time the session changes handles. That would throw away the prepared texts each time, and according to the header it would also redo the SQLite function registration. Another option is for the session to keep a map from `Conn*` to state. That map would go stale when the pool closes a handle, and every session would duplicate the same work. I would rather have the state live with the handle itself. `mwdb::Conn` gets a single owned attachment slot, and `ClearStatementCache` drops it before the backend closes its handle. The T-SQL layer then creates a `ConnectionState` on first use of a connection and finds it again afterwards through a `dynamic_cast`. The session only keeps a pointer to the current state.

The result limit can no longer live in the `Connection`. Another session may have left its own limit on the same pooled handle. So the session stores the limit itself and applies it to the connection at the start of every `Run`, right after `BeginBatch`. The stored value starts at 0. I still need to check what 0 means to `SetResultLimit` on the connection.

On edge cases, a session made without a connection must fail clearly rather than dereference null. `State()` throws "The session has no database connection". Compiling also goes through `State()`, because the cache and dialect come from the connection, so it fails the same way. Passing null to `Use` detaches the session, and that is what the server's `Release` does before returning the lease. The old constructor still rejects a null handle, and it now delegates to the hooks-only constructor plus `Use`. `db` is updated alongside `state`, so `LeaveTransaction` acts on the current handle. The attachment slot holds only one object. If anything other than this layer attached to a connection, `StateOf` would replace it, so no other layer should use that slot.

Beyond this file, the `Session` header needs the connection-less constructor and `Use`, with a note that the session must not outlive a connection it is still using. The server replaces `OpenDatabase` with `Hold`/`Release` on a pool leased within the request budget, and it moves the progress check onto the lease. It builds the session without a connection. `CheckOperator` gains an overload that takes a `Conn*`, and `ServerOptions` gets a pool size.

Tests should cover several things. Execute on a session that has no connection raises the no-connection error. One session switched between two connections gives correct results on both, and two sessions alternating on one connection reuse its prepared state. A result limit set on one session is enforced after `Use` moves it to a connection last used by a session without a limit, failing with `kResultTooLarge`. Closing a pooled connection releases its attachment cleanly before the handle goes away.